vsthost can list a plugin's facts, render audio, and work with presets, but it cannot open the plugin's editor window. Users want an `editor` subcommand that shows the GUI. It should also be able to take screenshots and replay clicks, drags, wheel turns and right-clicks on a timed schedule, so plugin UIs can be inspected and exercised from scripts.

The options header currently knows four commands (help, info, render, preset) and carries a RenderOptions and a PresetOptions next to the info fields. The header comment says the options of render and preset live in their own headers. A new editor subcommand fits that pattern. Its parsing goes into its own EditorArgs header with an EditorOptions struct, and Options gains an editor member plus an editor value in the Command enum. I am not folding the editor flags into Options directly, because that would break the split the file already follows.

Other parts have to follow. parseArgs has to dispatch "editor" to parseEditorArgs. A `--help` given inside it should map to help, as it does for preset. The run switch needs a case for runEditor. The usage text must add the editor section and a new exit status for when there is no editor to show. Tests should pin down timed action ordering, end-of-run screenshots, and refusal of malformed values or times past --seconds.